Axis positions can only be had as whole pixels, so anything drawn from them snaps to the pixel grid. Callers need the unrounded on-screen position of a value, for example for a plotted point. It must not blow up for extreme values or NaN.

Today GetValueSize works out the value's fraction of the axis, linear or log, caps that fraction at ±2 when it passes about ±2.1e9, and rounds FPlotSize times it through RoundPixel. GetValuePos adds that integer to FMinPos, or subtracts it for a vertical axis. No caller can get the fraction or an unrounded result. I'll pull the fraction out into a private ValueFraction, which keeps the log check and the caps. GetValueSize becomes a thin rounding wrapper over it, so integer results stay the same. A new GetValuePosF mirrors the orientation logic in double precision.

Doubles have their own edges. I clamp the size to ±1e15 pixels, where fractions of a pixel still resolve, and I map NaN to 0, since clamp cannot tame NaN. The graph probably needs a matching point helper. Tests should check that for an in-range value GetValuePosF rounds to GetValuePos on both orientations, and that huge or NaN input gives finite, bounded output.